The compressor converts its gain change from decibels to a linear factor with a power function on every sample, even when no compression is happening and the value never changes. This wastes CPU in the audio path. The output must stay exactly the same.

Right now the per-sample process step in CompressorCore runs the saturation stage and then always computes std::pow (10, gainChangeDecibels / 20) before scaling left and right. When there is no compression, gainChangeDecibels stays put, so nearly all of those pow calls return the same number. I want to keep the last decibel value and its linear gain as private members, and recompute only when the value moves. The starting pair of 0 dB and gain 1 already agree, so the first sample is correct without any special case. I prefer this to a cheaper approximation or per-block smoothing because it gives bit-identical output. The saturation stage's square root of the smoothed amount gets the same treatment, starting from amount 0 and wet 0.

I write the test as a negated equality on purpose. If gainChangeDecibels is NaN, the comparison fails every time, so pow is called again each sample, just as it is today. The cached pair always describes itself, so a reset elsewhere cannot leave it stale. I probably need to check that adding private members does not break any aggregate initialisation or copying of these classes. A test should compare output sample by sample against direct pow computation for both steady and changing gain, and check that the very first sample at 0 dB passes through at unity.